The bot player drops its aim plan whenever anything waits in its event queue. That includes a host's table check or the other side's aim display. It should keep planning through events that leave the table unchanged, and the match test should prove that no decision is lost.

Today the test counts the player's "SHOT " lines by looping over Lines() inline. The stronger test I plan will also count "DECIDED " lines and compare that count with botShots, to show that every decision was played and none was dropped for a new one. It is cleaner to give PeerProcess a CountPrefix helper than to repeat the loop. It counts every line so far that starts with the prefix, using std::count_if, so the file needs algorithm included. I add no `from` parameter because both checks want a count over the whole output. Saw and CountOf match whole lines, so neither fits here.

The real fix is in BotPlayer::Poll. There, atRest requires the queue to be empty, so a desync check or an aim message throws the plan away. I will ask the queue only about entries that change the table: shot, turn, apply-sync and match-over. A test should run NoDesync while the bot is aiming and assert that the final DECIDED count matches the number of bot shots.